A lossless rotation should keep every APPn marker segment byte for byte. That includes the JFIF APP0 and the Adobe APP14, which today the encoder writes afresh. The rotation suite still treats those two as rewritten and would not notice if they changed.

Nothing checks what happens when a rotation into a separate destination fails while that destination already holds an earlier result. The failure could be a damaged source, a finishing step that refuses or corrupts the data, a file-size limit, or the folder disappearing. In every such case the user must get a specific error, with the source and the earlier result unchanged and no stray files left behind.

In the rotation tests, `KeptSegments` collects APP1..APP15 and comments but skips APP14, on the grounds that the encoder writes the JFIF APP0 and the Adobe APP14 afresh. The engine's turn is moving from the TurboJPEG transform to its own coefficient path on libjpeg, so it should copy all markers through unchanged. I widen the helper to every APPn from 0xFFE0 to 0xFFEF, plus comments. In `markerSegmentsKeptInOrder` a JFIF source then has one more kept segment, so I expect 6 with JFIF and 5 without.

The larger gap is failure while writing to a separate destination. `fullDiskLeavesOriginal` covers an in-place rotation on a full disk, and `vanishedFolderLeavesOriginal` covers the source side. No test puts an earlier result at the destination, makes the rotation fail, and checks that the earlier file survives untouched. The new engine has more ways to fail, and I want each one pinned to its own error code: `VYR_ERR_FILE_DAMAGED`, `VYR_ERR_FINISH`, `VYR_ERR_TRANSFORM`, `VYR_ERR_FILE_WRITE` and `VYR_ERR_DESTINATION_CHANGED`.

I write one data-driven test, `failedStepLeavesDestination`, with a row per failure. Where a real condition is easy to arrange, I use it. For the damaged source, I truncate the file 500 bytes before its end. For the file-size limit, I use a real resource limit. For the vanishing folder, I rename the folder. The other failures go through the finishing-step callback that `RotateFile` already accepts. That callback runs after the turned bytes exist and before they are committed, which is exactly where a failure risks half-replacing the destination. Refusal is simply a false return. The two corruption rows check different things. One overwrites 32 bytes in the middle of the scan with 0xFF 0x00 pairs. Those stuffed bytes read as runs of one bits that are no Huffman code, so decoding fails. The other bumps a value in the first quantisation table. That file still decodes cleanly, but to coefficients other than the ones that were turned. The engine must therefore verify the result against the turned coefficients, not just check that it decodes.

The file-size limit applies to the whole process, so the test forks a child to take it. The child ignores SIGXFSZ, so the write fails with an error instead of killing the process. It sets the limit to 4096 bytes, and a 256x192 picture with Exif comfortably exceeds that. It returns the negated result as its exit status. If `setrlimit` fails, it exits with 99, which the parent rejects before trusting the code. The destination is written with a different seed, so it differs from what the rotation would produce, and a silent overwrite would show up.

For the vanishing folder, the callback renames the destination folder and returns true, and the engine must notice the folder has changed. The earlier result then lives under the renamed folder, and I check its bytes there. The leftover check does not apply in that row, since the original folder is gone.

Every row must pin down the exact return code, the source bytes unchanged and the destination bytes unchanged, and every row but the vanishing folder also, through `Leftovers`, no temporary files left in the output folder besides a.jpg. The test needs the codec test helper for `ScanDataOffset`, plus csignal and sys/resource.h. The finishing callback reads a small plan struct holding the failure kind and the destination folder.